A vacuum pass is slow over the backlog that an endpoint refusing for a long time leaves behind. That backlog is many dead letters, none due for deletion or past half their retention, each with a long last error, and old runs that those messages still name. With the quota exceeded as well, some pass statements read, and sometimes sort, every dead letter or run to find nothing to delete. While one of them runs, the store is held and `status` waits. Each statement of a pass should examine a bounded number of rows however large the backlog grows, and a test should hold that in place.

Today the batches find candidates in two weak ways. The Acked and expired-dead-letter batches leave SQLite to choose an index. The service's database has no statistics, so SQLite probably chooses an index on status alone and reads and sorts every dead letter. The runs batch and the quota's dead-letter batch walk their table in rowid order from a cursor, checking the condition on each row. The cursor means a rejected row is not read again by later batches. But nothing limits how many rows one statement reads to fill its LIMIT. When nothing qualifies, a single statement walks the whole table, and with kilobytes of last_error per row that is costly.

I'll make every batch reach its candidates through a named index range and look at no more than a window of entries per batch. The walking steps move in (key, rowid) order from a cursor: first the rest of the cursor's key, then the keys after it up to the step's bound. They then delete whichever rows in the window qualify. I prefer this to keeping the rowid cursor with a better index hint. A rowid walk cannot stop at a time bound, so its cost still grows with the table even when the outbox holds nothing to delete. The totals (usage, the quota test, the Pending bytes for eviction) stay as they are. They read every entry of a covering partial index but no message row, and that is acceptable.

The per-statement guarantee should be checked by counting work, not by timing. I'll use the statement log support to record each statement's VM steps and sort count during one pass. The test seeds two backlog sizes, 2 × kRetentionBatchRows and ten times that, so the small case already needs more than one batch. It takes the busiest statement from each run, skipping statements containing SUM(. It asserts that no statement sorts and that the large case's maximum is at most 3/2 of the small one. Using a ratio rather than an absolute step count allows for B-tree depth growing a little, and still fails if a statement scales with the row count. It also asserts that more than four statements ran, so a pass that does nothing cannot pass trivially.

The seed data has to hit the awkward cases. Runs are created 30 days ago plus i % 7, which is older than run retention. Each run is named by a message, so the NOT EXISTS check rejects every one. Dead letters are stamped ten days ago plus i % 5, with retain_until exactly the full retention after that, so none is due and none is past half. Because the modulo makes keys repeat, the same-key continuation and its rowid cursor get exercised. The last_error is 2048 characters, so any stray row read costs visibly. The disk quota is set to 1 byte so the quota's deletion search runs. After the pass, both tables must still hold exactly n rows.

One existing piece of this test file needs adjusting. PassWatch labels any statement containing "ORDER BY created_at" as the eviction. The run walk probably orders by created_at now, so it would be mistaken for eviction. I'll tighten the match to "WHERE status = 'Pending' ORDER BY created_at".

Outside this file, the retention batch statements in the store need rewriting along these lines, and a plan-level test of the statements is worth adding. The backlog benchmark should gain a dead-letter scenario that measures how long `usage` waits during such a pass.